Setup currently extracts a package payload entry even when its name matches a file Setup keeps in its temporary directory during extraction: the loaded libraries, the hand-off file, or the in-use lock. Overwriting a loaded library in place crashes Setup on POSIX. Both extraction and package building should refuse such names with a clear error naming the entry.

Right now ExtractPayload checks every name before extracting anything. It skips the second-stage entry and throws Upk2Error for names that IsSafeEntryName refuses. A name like "upk4.dll" or "qx.tmp" passes that check, because it stays inside the temporary directory, so it gets written over a file Setup is still using. I'll add a separate predicate for reserved names instead of folding this into IsSafeEntryName. The two conditions mean different things, and upkpack's PlanEntries can call the new one to refuse such payload names early, before anything is written.

The comparison has to ignore case, since Upk4.dll names the same file. It also has to strip any leading ".\" or "./" prefixes, because those land on the same file. The lock name should come from the directory-lock constant, not a literal copy. I'll update the ExtractPayload comment to cover the new case. Tests should check that "UPK2.DLL" and "./qx.tmp" are refused with the name in the error and leave the temporary directory empty. They should also check that upkpack fails with exit code 1 on Upk4.dll and leaves no files behind.